When storing or viewing the result log fails, the status line and the warning box show the log layer's fixed English message, whatever language the user has chosen. The status line also does not follow a later language change, because it keeps the text made at the moment of the failure. The same holds for truncated logs and the "storing ended after a restart" note. These messages should appear in the selected language and be remade when the language changes. Open, create, read, write and keep failures need their own wording, and the delay file needs its own as well.

Today `TLogStore::Report` turns a `TLogResult` into text by wrapping `result.Message` with `Q`. That string is built in English inside the log code, for example "cannot open '…': " followed by `strerror`. The lambda handed to `ShowStatus` captures the finished `QString`, so it cannot be rebuilt after a language switch. The warning box gets the same string. The truncated-view case in `SetViewMode` does the same thing. `lsEndedByRestart` only half goes through `AppText`: it feeds the English message into `kLineStoringEnded` as a `%s`.

The root cause is that a `TLogResult` carries only a finished sentence. I will not translate that sentence after the fact. Instead the result should carry its parts: the file in `Path`, the errno in `Error`, `Target` for a keep failure, and `RecordCount` and `Bytes` for the statuses that name figures. A free function `LogResultText` then builds the text from the "Log" section of the message lines each time it is called. `Message` stays, because the command line still wants English and the log layer should not depend on Qt. The system reason goes through `SystemErrorText`, so errno texts can be localized too.

One status does not decide the wording by itself. `lsOpenFailed` means "cannot open" when reading for view and "cannot create" when storing. Write and keep failures of the delay file need their own lines, because their consequence differs: delay figures are no longer stored, rather than storing being stopped. So `Report` takes a `tLogFile` kind (store, view or delay), and every caller passes the one it knows. The status lambda captures the result and kind by value and calls `LogResultText` on each refresh, which makes it follow language changes. The box is still shown once, in the language of that moment.

There are several edge cases. A keep failure can carry `Error` 0 when the rename reported nothing but the target does not exist, so the reason falls back to `kLineLogNotMoved` rather than an empty or misleading system text. Its error value comes from a `std::error_code`; I should check that it is errno-compatible before feeding it to `SystemErrorText`. `lsEndedByRestart` is not an error. It used to return before the box, so now I exclude it from the box explicitly. `kLineStoringEnded` changes to take the path and record count, so whoever raises that status must fill `Path` and `RecordCount`. That probably happens in the write path, which still needs a look. The same goes for the delay log's `Open` and `Write`, which also have to fill `Path` and `Error`. For truncation, `Bytes` holds the partial record's size and `RecordCount` the whole records. For a too-short file, `Bytes` is the file size. Figures are cast to `std::int64_t` for `%d`. An unknown status falls back to `Message`.

Elsewhere, the "Log" lines need adding to the app texts, and `kLineStoringEnded` changes wording. `SystemErrorText` needs declaring and implementing. `TLogResult` gains its new fields, and a `Fail` helper sets status, path and error together in the reading and opening code. The `FileErrors` section of the language files probably needs entries, and the translations need the new lines.

Tests should pin `LogResultText` for every status and kind. An open failure must give "Cannot open" for view and "Cannot create" for store. Delay write and keep failures must pick the delay lines. A keep failure with `Error` 0 must say "it was not moved". `lsOk` must give an empty text. On the log side, a truncated or too-short file must fill `Path`, `Bytes` and `RecordCount` correctly. For the store, an ended-by-restart result must update the status line and never raise a box, and a status shown before a language switch must read in the new language afterwards.